The copy command and the main vodbdef command each carry their own copy of two small helpers. One turns a database type name into a catalog entry and complains with the list of known types when the name is unknown. The other prints a location without its password for server locations. The copies can drift, so the "unknown type" message or the password hiding could differ between commands. There should be one shared behaviour, so every command reports unknown types the same way and never shows a password.

In the copy command's source, the anonymous namespace holds typeNamed and shownLocation. typeNamed looks the name up with cat.Item. If that fails, it builds a quoted, comma-joined list of every type in the catalog and throws a UsageError saying the type is unknown. shownLocation strips the password through PgConnInfo::WithoutPassword when the type's LocationKind is ServerLocation. The main command file has the same shownLocation, and inside start() it has the same lookup-and-throw written inline. So the same logic lives in two places. It has to match because it shapes user-facing messages and JSON output.

I will keep one public TypeNamed and one ShownLocation in the main command file, outside its anonymous namespace, so copy can call them. That file already includes what PgConnInfo needs, and it uses Messages::Quoted for the quoting. start() calls TypeNamed, and its JSON location uses ShownLocation. In copy I delete the local versions and the now-unused PgConnInfo include, then switch the two lookups and the two JSON location fields to the shared names. Moving them into copy and having the main file call them there would also work. But the main command is the broader owner, and copy is the odd one out. The declarations must be visible to copy through a header. That header probably already declares Run and Copy and needs the two new prototypes, which I still need to check.

The behaviour should stay the same. A test should pin that an unknown SRC_TYPE or DST_TYPE gives the exact message, with every type name quoted and joined by ", ". It should also check that copy's JSON shows server locations without a password, and that file locations pass through unchanged.